Some figures still to be added cannot be worked out with the shared calculation helpers. They need an inverse sine, a plain way to turn degrees into radians and back, and a clear warning when one typed value is larger than the value it must fit inside. Answers that are worked from earlier answers also need their working order kept. Without all this, every such figure would carry its own copy of the conversion and check logic, and the results and warnings would drift apart.

Today the term layer has sin, cos, tan and atan, and each returns a Term that records its working. There is no asin. The only way to report a bad figure is the file-local notAFigure(field, name, rule), which always builds the message "%1 must be %2.". So a figure that needs a different sentence, such as "X must not be larger than the Y.", cannot raise a NotAFigure Failure except by building one itself. Angle conversion has no shared helper either, so each figure would probably scale by π in its own order and could get slightly different doubles for the same angle.

I'll add asin at every level: the Num version, which goes through checked; the Term friend; and the Expression parser, so that a working containing asin( still evaluates. Next I'll add a public notAFigure(int, const QString&) and have the local one call it. That keeps a single place that throws. requireWithin sits on top of it and rejects only when inner > outer, so equal values pass. radians and degrees always divide first, computing pi/180 or 180/pi before multiplying, and degrees marks its result inDegrees. Callers are meant to pass AnglePi, the full value of π, so the conversion does not depend on which constants are in force.

addAnswer will also append the index to Outcome::order the first time it is seen, so writing the same index again does not duplicate it. Tests should check that asin in a working evaluates to the Term's value, that requireWithin accepts equal values and rejects larger ones with the exact message, that order stays free of duplicates, and that a degrees→radians→degrees round trip matches.